On Windows, the fallback of always offering COM1 through COM16, even before Windows registers a port, lives only in the port scan. Anything else that lists the system's serial ports misses those ports. Every listing should offer the same set, without duplicates.

Today scanPorts turns each entry from systemSerialPorts into a PortEntry. Under Q_OS_WIN it then appends COM1–COM16 that are not already listed. It checks this by upper-casing the listed names, and it builds the \\.\COMn form itself for n of 10 and above. So the "always offered" rule and the name formatting are private to this one caller. systemSerialPorts, which its header describes as the system's ports, does not include them. I want the rule to live in the Windows systemSerialPorts. There it can compare each candidate against the registry names case-insensitively and pass it through storedName, so the stored form probably matches what registered ports get. scanPorts then becomes a plain mapping that works the same on every platform.

I also need to update the header comment on systemSerialPorts so it mentions the rest of COM1–COM16. Edge cases are a registered port spelled in lower case, which must not be listed twice, and COM10 and above, which must keep whatever form storedName gives them. A test should pin down that the Windows list holds each of COM1–COM16 exactly once alongside the registered ports, and that scanPorts adds nothing beyond what systemSerialPorts returns.